Two headers each declare their own copy of the same TScrollCode enum, with identical enumerators. A translation unit that includes both the break-grid header and the buffer-view header fails to compile because of the redefinition. Both widgets should share one scroll-code definition, so either can be used anywhere.

Right now the break-grid header defines TScrollCode (scLineUp through scEndScroll) at namespace scope just before TSMScrollEvent. The buffer-view header, which has TtqBufferScroll, carries a verbatim duplicate. On its own each header compiles fine. Including both in one unit redefines the enum and its unscoped enumerators, so a form that hosts both widgets cannot build. I could rename one enum, or put one in a namespace. Either would split what is conceptually the same scroll protocol, and it would make handlers that move a code from one event to the other awkward. Instead I'll move the single enum into a small shared ScrollCode.h, include it from both headers and delete both local copies. The enumerator order stays the same, so the integer values stay the same.

The new header needs an include guard or pragma once. It should be self-contained. I should also grep for any other local TScrollCode definition that would now collide. A useful test is a translation unit that includes both widget headers and passes the same TScrollCode value to a TSMScrollEvent handler and to a TtqBufferScroll handler.